The settings dialog's Preview builds and shows the saver window by itself, so it skips the splash and the rest of the usual saver start-up. Preview should run the saver through the same path as the normal full-screen mode. The splash duration should also be adjustable, so tests need not wait it out.

Today the settings dialog gets, besides showHelp, two services from ProgramWindows: firstRunPlayList, a closure that builds the first play list, and prepareSaverWindow, which only sets the window class on a saver widget. The dialog also takes the command line and assembles the saver window itself. So Preview repeats part of the saver start-up, and its window gets none of the splash, show and slide-timer steps. I want to replace those two services with a single runSaver callback. It will call a new private runSaverForDialog that runs showSplash, createSaverWindow, showSaverWindow and enableSlideTimer in that order, the same sequence the full-screen mode uses. The helper firstRunPlayList then has only one caller, so I'll inline it as a lambda in createSaverWindow. frmConfig no longer needs the command line. Whether the dialog should still be the window that ends the program needs checking on the frmConfig side.

The splash uses a fixed frmSplash time. I'll add a splashMs constructor argument that defaults to frmSplash::kShowMs and is stored in m_splashMs, then pass it to showModal. For the default, the header has to include frmSplash.h, and the .cpp can drop its own include. enableSlideTimer must switch to the tmr() accessor because frmMainSS now holds an injectable SlideTimer. A test should build ProgramWindows with a short splash, start Preview, and check that the saver window appears with its slide timer running.